Reading a tape cell through the engine hands back a reference to a stored string. This ties callers to how the table keeps its cells and stands in the way of changing that storage. Reading a cell should give a lightweight read-only view instead, with every caller still behaving as it does today.

Today `Engine::cell`, `opAt` and `lineLink` return `const std::string&`, and `GroupTotals` has its own `cell` and `opAt` helpers and `References` its own `cell` helper that do the same. All of them just forward `table_.cell`. The table accessor is probably moving to `std::string_view`, so I make these wrappers return `std::string_view` too. Keeping a `const std::string&` here would mean a temporary or a copy on every read.

The risk is a view that outlives what it points at. Wherever the code writes to the row while still holding a cell, I take an owned copy. `getRegs` copies the register record because the add-ins may write to the row while they read it. `keyRef`, `pickReferenceAt` and `updateGrid` copy the code and the reference before writes such as `makeSource` or `writeAmountCell`. `adoptCurrentLayout` builds the new record fully in a local string before `setCell`. Places that joined strings with `+` need an explicit `std::string`. `fromLocal` and the `TapeModel` cell text switch to views.

Tests should pin down three things:
- layout adoption, checking that the amount, the colon and the record all come out intact;
- `getRegs` while an add-in writes to the row;
- reference picking, and the link tooltip text.